The row-emitting loop that hands decoded pixels to a RowSink is copied almost line for line in several decoders: the YCbCr plane path, the planar RGB path, the HEIF grid tile path and the interleaved RGB/RGBA path. Each copy begins the sink, sets the result's full size, allocates a fallback row, reports the same out-of-memory message, and uses the sink's own storage when it offers some. Any fix to this logic has to be made in every copy. I want that sequence to exist once, with every decoder keeping its current output, orientation handling and error messages.

Today emitYcc and emitRgbPlanes each set fullWidth and fullHeight from the planes and call sink.begin with orientation 1. Each then tries to resize a private vector to width*3 and returns "not enough memory to decode the picture" on bad_alloc. For every row it asks sink.rowTarget(y), falls back to the private row when that is null, fills the row, and calls sink.row. emitInterleaved does the same and also works out orientation-swapped full sides. The HEIF grid tile path does it again with its own orientation and tile decoding. The only part that really differs between them is how one row of RGB bytes gets made.

So I will generalise the emitInterleaved body into emitMadeRows. It takes width, height, orientation, the full size, the sink, and a std::function make(y, out, error) that writes width*3 bytes and returns false to stop, leaving its error in result.error. emitInterleaved then becomes a caller of it, and so do emitYcc, emitRgbPlanes and the HEIF tile rows. I chose a callback over, for example, a template or a small row-source interface because a lambda captures each caller's context with the least ceremony. One std::function call per row is cheap next to the per-pixel work. For emitYcc and emitRgbPlanes I pass orientation 1, so the swap never happens and fullWidth and fullHeight stay as the plane size, the same as now. This file needs to include the header where emitMadeRows is declared.

The tile path is the delicate case. Right now it decodes a whole row of tiles in an outer loop and then emits that row's picture rows. With a per-row callback, I decode tile row y / tileHeight when y % tileHeight == 0. That works because rows are asked for strictly in order from 0, and every tile row starts at a multiple of tileHeight. A decodeRow failure now goes through the error reference and the false return, so the message should come out as before. One ordering change: the tile path used to compute the full size and begin the sink before allocating its row. The shared helper does that too, as far as I can tell, so the order probably holds, but it is worth a look. The same goes for result.fullWidth being set before begin fails.

Tests should pin the following. emitYcc and emitRgbPlanes give byte-identical rows and report full dimensions equal to the plane size. Whenever rowTarget offers storage, the rows go straight into it. A failing sink.begin still returns not ok with the sink's error. For HEIF grids, a tile decode error partway down stops emission, with ok false and the tile's message, after the earlier rows were already delivered. A grid whose last tile row is only partly used still yields exactly height rows.